When many training pushes arrive each second, every push group commits slowly. Each appended descriptor record is flushed to disk on its own, and each commit then compacts the whole file back to the configured maximum size. Push groups should commit cheaply while still syncing every push durably or taking it back cleanly.

Right now DescriptorFile::append flushes the stream after every record, even inside a beginChanges group. That flush is there so a write error shows up while the record can still be refused. CommonTrainingDb, though, always ends a group with flushForSync or rollbackChanges, and both of those flush and would catch the same error. So I'm letting beginChanges take a flag that keeps appended records in the stream buffer for that group. Both endChanges and rollbackChanges clear the flag, so a plain append outside a group still flushes at once. The default stays false, so every other caller keeps today's behaviour.

The second cost is commitPending, which calls compactLocked after every successful commit. That copies the whole file. I'll let the file's index grow by a slack number of fingerprints past maxSize before compacting, and the service passes maxSize / 4. The history is still trimmed to maxSize. To keep the byte-size limit honoured, DescriptorFile needs a way to report that it is over its compaction size, which also forces a compaction.

Tests should cover four cases. A deferred append followed by a failed flushForSync should roll back cleanly. An append outside a group should still fail immediately. Compaction should be skipped at maxSize + slack and should run at one fingerprint past it. Compaction should also run when the file passes its compaction size.